The snapshot build chooses its own thread count from graph size, and it splits too eagerly: on a busy two-core machine a second thread at around a million edges slows the build. Callers and tests also need a way to fix the thread count, so the split path can be checked on small graphs.

Right now GraphSnapshot::build takes a source and a with_reverse flag. Both the id-order forward pass and build_reverse get their part count from parts_for. It divides the edge count by kEdgesPerThread (250'000) and clamps the result between 1 and hardware_concurrency. Waiting for a core costs more than half a pass saves, so a million edges should stay on one thread. I'm raising the threshold to 4'000'000. That creates a problem for the test: the multithreaded path would only run on huge graphs, and the current test reaches it with 600'000 edges. So build takes a threads count with a default of 0, where 0 still means "pick by size". The count is passed through build_forward_by_edge_id and build_reverse to parts_for, which returns any nonzero value unchanged. The node-by-node fallback stays single-threaded.

The test should run threads of 1, 2 and 3 against the node-by-node result, on small graphs including 0, 1 and 2 edges. When there are more parts than edges, some ranges are empty, and out-lists and in-lists must still keep their order.